The host versions of the GPU kernels speed up the weighted back-projection products with a blocked walk over the interleaved matrix and per-slice sample tables. SIRT's back-projection cannot use any of this, because the machinery is tied to WBP by name and kept private to the WBP kernel file. I want that machinery made generic and shareable so SIRT's host back-projection can follow. The block size is also fixed, so smaller problems probably split into too few blocks to keep every thread busy. Results must stay bit-identical to the per-row kernel bodies.

Today the WBP product kernels run on the host through `own_pixel_products` and through the sym2 and sym3 paths. Each one splits the rows into blocks of a fixed `kBlockRows` of 8192, so that entry k of a block is one long run per array. In `own_pixel_products` and sym2 each block keeps its running sums on the stack, and the `wbp_host::accumulators()` routines add the entries. The sym2 and sym3 paths first fill a per-slice sample table using `fill_level2_table` and `fill_level3_table`. Those fillers, `matrix_rows`, `kBlockRows` and `block_count` all live in an anonymous namespace here, and the rest sits in `wbp_host`, declared in `wbp_host_rows.h`. The `own_pixel_products` and sym2 loops run under `schedule(dynamic, 2)`.

The next step is to give SIRT's back-projection the same treatment. Its kernel struct is gaining `Ntilts` and `sinoX`, probably so its host path can build the same kind of sample table. That code cannot reach the table fillers or the block sizing while they are file-local, and a namespace and header called `wbp_host` would be misleading once SIRT includes them. Copying the fillers and block logic into the SIRT file would work, but the two copies would drift apart. I would rather rename the namespace to `host_rows` and the header to `host_rows.h`. The table fillers move out of the anonymous namespace into `host_rows`, and `table_buffer` is called through it. Only `matrix_rows` stays private to this file, because it is just the plain per-item runner for the matrix builds. Every `wbp_host::` qualifier here becomes `host_rows::`.

The block sizing moves to the shared header as `block_rows(nRows)`, `block_count` and `kMaxBlockRows`. A fixed 8192 rows per block with chunks of two blocks per grab leaves threads idle on slices with few rows. Letting the block size depend on `nRows` should let small problems split into more blocks. With blocks sized that way, grabbing one block at a time under `schedule(dynamic, 1)` balances the load better, and sym3 already used chunks of one. The stack arrays `sum` and `acc` are now sized by `kMaxBlockRows` rather than by the block size. This relies on `block_rows` never returning more than `kMaxBlockRows`, and I need to make sure the header guarantees that. For sym3, `rows_per_block` is now derived from `block_rows(nRows) / W`, still at least 1. Its accumulator is a vector sized from `rows_per_block`, so the cap does not matter there.

There are a few edge cases. `own_pixel_products` has no early return, so `block_rows` must tolerate `nRows` of zero. `block_count` must still return zero for non-positive rows before it divides. The last block is still clipped with `std::min(per, nRows - r0)`. For sym3, when W is larger than the block size, a block is one full image row, so `count` can exceed `kMaxBlockRows`. That is fine only because sym3 uses a heap vector.

Outside this file, the two SIRT call sites pass `Ntilts`/`sinoX` (and `kTilts`/`kWidth` in the benchmark) to the product kernel. The SIRT host run itself, the header rename and any remaining includes of `wbp_host_rows.h` still need a look.

Tests should check that every WBP level gives the same bits as the per-row kernel body. They should cover row counts that are not a multiple of the block size, very small and zero row counts, and sym3 cases where W is larger than the chosen block size. Ideally they also show that results do not depend on thread count, since the summation order within a row must stay the entry order.